Each modal watcher that a test starts in the app test fixture stays alive after that test ends. If the modal it waits for never opens, it keeps polling into the next test and can answer that test's dialogs. Watchers should stop when their test finishes.

Today OnNextModal creates a QTimer parented to qApp and a heap QElapsedTimer. Both are freed only when the timer sees a new modal or when 10 s pass. qApp outlives every test, so an unanswered watcher survives TearDown. It still holds the old fixture's `this`, so it can run act on a dialog belonging to a later test. RecentFilesListTheLastFiveOpenedAndPersist shows the problem: it queues an answer for the first open, which asks nothing, and then hides this by resetting pendingModals to 0. That leaves the watcher running.

I will keep the live timers in a private watchers_ list on AppTest. A timer removes itself before deleteLater, and TearDown calls qDeleteAll on whatever is left. This happens after the pendingModals check and before the window is reset, so no watcher can act on teardown dialogs. A self-removed timer is never deleted twice. The elapsed clock can be captured by value, which removes the manual delete. The recent-files test should queue answers only for the opens after the first. A close-with-cancel test would cover a modal asked twice in one test.